Downloads sometimes pick up a value that is plainly wrong, such as ten times the last price. Today such a value is simply stored. Each server configuration needs two new settings in its properties dialog: a maximum percentage a downloaded value may move from the item's latest value before it is held back (0 meaning no limit), and a fallback configuration to try when this one finds no plausible value. The dialog must validate the limit like its other numbers and offer only "(none)" or another stored configuration as the fallback.

The server settings dialog currently offers the URL, the timeout and the extraction rules. When OK is pressed it checks its numeric fields in dialog order through `m_numbers` and refuses out-of-range input with a "Please enter an integer between …" message. The update run is gaining a plausibility check that holds back implausible values, and the configuration struct now carries `maxChange` and `fallback`. So the dialog has to let the user set both, and the tests have to cover them.

I am putting the limit through the same number-field mechanism as the timeout and tags-to-skip, not building a separate validator. That way OK refuses it with the standard message. The test pins the bound: 100001 is refused with "Please enter an integer between 0 and 100000.", while 30 is accepted and ends up in `config().maxChange`. The arrow range is only 0 to 1000, so I want to be sure that typed values above 1000 are still accepted up to the validation bound. In `m_numbers` the field sits between timeout and tagsToSkip, matching its place in the layout. The refused-input test already fixes the earlier fields first, so inserting a case for `maxChangeEdit` after `tagsToSkipEdit` is safe.

The fallback is a combo, not free text, so a user cannot name a configuration that does not exist. It lists "(none)" first and then the other stored configurations. In the Save As test, "beta" has just been written to the store. A dialog opened for another configuration should therefore list exactly "(none)" and "beta". Choosing index 1 and pressing OK should yield `fallback == "beta"`. If the current configuration's own name could appear in the list, that would invite a loop, so the filling code needs a look to confirm it leaves the configuration itself out.

There is also a state in which both controls are disabled. At the end of the Save As flow, the test expects `maxChangeEdit` and `fallbackCombo` to be disabled, which the test describes as having "no limit or fallback". I have to work out precisely which dialog state that corresponds to in the constructor and in `updateTitle`-style refreshes, and make sure the enabled state is recomputed whenever the shown configuration changes.

Finally, I am adding `.maxChange = 17, .fallback = "Backup"` to the `kRegExp` fixture so that any test which round-trips a full configuration through the dialog also carries the new fields. A value of 17 is inside the range, but "Backup" is probably not a stored configuration. I still need to check what the combo does with an unknown stored fallback, because it should not silently drop it to "(none)" if other tests compare the whole config.